On Nolx-family mouse pages, two things go wrong. Saving DPI settings always rewrites the active DPI level, so a level the user switched to with the mouse's own DPI button can be overwritten by a stale value. Also, a profile change reported by the device resets the tabs while a macro is recording, and the recording tab disappears. The active level should be sent only when the user picks it on the page, and a recording macro should keep its tab shown.

Right now the family's WriteCpiSettings wrapper sends Device_Set_Current_CPI_Gear with DeviceSettings' ActiveCpiLevel, then the level count and the per-level values and colours. The mouse's button can change the active level without the page having followed the change yet, so every DPI write can push an old value back. I'll split the active-level write into its own WriteActiveCpiLevel per chip and add it as a new member pointer in NolxFamilyTraits. Both the Qiro traits and the macro-filled families need it set. The page sets a flag when the user chooses a level and consumes it with std::exchange in its own WriteCpiSettings. Only then does it send the level before the rest. A write that is not flagged leaves the mouse's level untouched.

For the recording problem, FollowDeviceChange's posted tabs_.Reset() has to skip the reset while a macro records. That means the page needs a typed pointer to the manager it creates. So I'll change makeMacroManager to return MouseMacroManager* instead of SkinUI::CControlUI*. That drops the SkinUI forward declaration here in favour of a MouseMacroManager one. A test should check three things: a DPI write with no user choice never sends the current gear, a chosen level is sent exactly once, and tabs survive a profile change mid-recording.